Several form source files each declare file-local constants with the same generic names: a settings-section string, a "store failed" message number, a keypad range table, and message numbers. When these files are compiled together in a single translation unit, for example in a combined or unity build, those names collide and the build fails. We want every form's file-local names to be distinct so the sources can be combined freely. Nothing visible may change: each form must keep its own settings section ("CMainC2", "CMopeM", "CM3jaPr", …), message numbers and keypad limits.

In this form's file, the anonymous namespace holds kSection ("CMainC2"), kStoreFailed (24), kCapacities and kRanges, the three keypad ranges for Range, Hard offset and Gain. These are used in several places. FormShow and FormCloseQuery use kSection to read and write each edit's text in the forms file. FieldValue, EditClick and EditKeyPress use kRanges. Write uses kStoreFailed for the warning shown when TransferAmpCalibration fails. An anonymous namespace only gives a name internal linkage per translation unit. If two .cpp files are probably being merged into one unit, kSection in this file and kSection in CMainC, CMopeM, CTabl, CM3jaPr and CM3jaT become redefinitions of the same name. kStoreFailed is also defined in CMainC with the same value, and that is still a redefinition.

I see two other fixes. I could wrap each file's helpers in a named namespace. I could also pull a shared kStoreFailed into a common header. The named namespace touches every reference and changes the structure for no real gain. A shared constant couples forms that only happen to use the same message number. Giving each clashing name a per-form prefix is the smallest change and keeps every file self-contained: here that means kMainC2Section, kMainC2StoreFailed and kMainC2Ranges. I only rename names that clash. kCapacities and kHardOffsetTag keep their names, and so do MopeM's kMsgNothingToRun and kMaxFrequency. CMainC can keep kStoreFailed once the name is unique to it. Whether helpers such as ForEachSet or FieldValue, or MopeM's kIdle, kBusy and kAlarm, also clash across files still needs a look.

The values must not change. The section strings stay literally the same, so existing forms files still load. The message number stays 24. The range bounds stay 0–500 with 2 decimals, 0–4095 and 0–255. Renaming kRanges also has to cover FieldValue's lookup by edit->Tag, along with both kit calls. The sibling forms get the same treatment: CMopeM's section and its message constants (input, no spindle, not stopped) and max program, and the section names of CMainC, CTabl, CM3jaPr and CM3jaT. A few of the lines become long enough that they need rewrapping.

The main check is that the combined build compiles with no redefinition errors. Alongside that, a test should confirm this form still reads and writes the forms file under section "CMainC2", with defaults "0" for hard offset and "0.00" otherwise. It should also confirm that keypad input outside the ranges is still rejected, and that a failed transfer still raises warning 24 and clears allStored.